The report command can print an aspect report only as text or JSON. Users want it as a PDF they can print or share: the title, then the report lines in a fixed-pitch face, split over pages with page numbers, on A4 or Letter paper. This should be reachable from `vemo-cli report` without opening the GUI.

Today the chart header describes just one export of the Qt chart module, the chart writer behind kChartModuleFunction. Its loader, LoadChartModule, lives in the chart command's source and loads the module once from the program folder, then keeps it. A report PDF needs QPdfWriter and QPainter, and those belong in that same Qt-built module, not in the Qt-free core. So I am giving the module a second C export named vemo_cli_write_report_pdf. It takes a ReportPdfRequest holding the path, the title, the lines and the paper (A4 by default) and returns kChartWritten or kChartNotWritten with the reason in error.

Rather than copying the load logic, I am turning the loader into a generic symbol lookup that shares the one kept module. I then declare LoadChartModule and LoadReportPdfWriter in this header so the report command can call them. Builds without Qt must fail with a message that names what is missing, "PDF" or "the chart command". I include <vector> for the lines. Tests should pin down the no-Qt error text, the exit status when --out is missing, and that the written file holds every line across its pages.